The timestamp checker and the number-token parser in the text reader are each one long function. Nested lambdas, a sentinel reused for two meanings, and a chain of early returns that fill in a result field by field make them hard to follow and risky to change. Please break them into readable pieces with exactly the same results: the same fault offsets, out-of-range verdicts, kinds and error messages. The comment on the printable-character test also only says it is "close to Go's"; it should state exactly which code points are shown escaped.

Today `timestampFault` does everything inline. Its `digits` lambda returns `kOutOfRange` (npos) to mean "all were digits", but the same npos is also its answer for a well-formed timestamp that names no instant, such as month 13 or February 30. Each call site then compares against `kOutOfRange` while meaning "no fault". That overlap is the main readability trap. `parseNumber` is worse. Timestamp detection, the sign, the common-shape fast path, radix integers, the base-10 scan, floats, and integers or decimals all share one body and one `NumberToken r`. Every exit sets `ok`, `kind`, `errorAt` or `message`/`offsetInMessage` by hand.

For timestamps I'll make the lambdas members of a small scanner struct holding the token, and give "all digits" its own name, `kAllDigits`. It is still npos, but it is now distinct in intent from `kOutOfRange`, which moves to namespace scope with a comment listing every possible answer. The work splits naturally at the 'T' at index 10. The date part either settles the answer or hands off to the time part. The time part still needs to know whether the date exists, because a valid time on February 30 is still out of range. So the date function returns `std::optional<size_t>` and reports `dateOk` through a reference. Returning a pair was the alternative, but an optional plus one out-flag reads more plainly at the single call site. I have to keep the odd cases intact. YYYYT with year 0 is out of range. "YYYY-MM" with nothing after it answers n + 1. "YYYY-MMT" must end right there. Ten or eleven characters give `dateOk ? n : kOutOfRange`. The offset check and the final `dateOk && timeOk` are unchanged.

For `parseNumber` I'll add tiny constructors for the three result shapes: a fault at an index, a whole-token failure with or without the " (offset N)" suffix, and a success of a kind. The branches then each become a function. The order of checks must not move. The timestamp look-alike test comes first, then a lone sign faulting at n, then the `scanCommonShape` fast path, then the radix prefix, then the general base-10 scan. The base-10 scan needs to report where digits, fraction and exponent lie, so it fills a parts struct. It returns false with the token filled in on failure, because `digitRun` writes `errorAt` straight into it.

The messages need care. "exponent out of range" from ParseDecimal has `offsetInMessage` false, while too-many-digits, leading zeroes and invalid timestamp have it true. Negative zero stays non-negative for ints but keeps its sign on the decimal coefficient. The float path still strips underscores before `toDouble` and faults at 0 on failure.

For `isPrintable` I'll rewrite the comment to list the exclusions with their ranges. Before relying on it I should check the listed ranges against the body, since only its first test is visible to me here. Nothing else in the file should need to change. The public signatures of `checkTimestamp` and `parseNumber` stay the same, so callers are untouched. That is probably true elsewhere too, but I'd still grep for uses.

Tests should pin down the behaviour rather than the structure. Each timestamp fault index should be covered, including the n + 1 "ended too early" case, along with out-of-range dates, times and offsets. On the number side: a lone "-", leading zeroes, a bare "0x", a bad underscore in a radix run, the exponent-range message without an offset, and decimal negative zero. The existing suite should pass unchanged.